When several trace files are processed in one run, the satellite gyrofrequency used for a file can be left over from the file before it. A file whose "FCE ACTUAL" is 0 inherits the previous file's measured or model value instead of the command-line value. Each file's gyrofrequency should come only from that file's data, the argument, or the field model.

Today process_input_file sets rc.FH_SAT only when rc.FCE_ACTUAL is positive (right after READ_TRACEDATA), and sets it to rc.FCE_MODEL_SAT only when rc.FCE_ACTUAL is negative (after GET_FIELD_SATELLITE). When it is exactly 0, FH_SAT keeps whatever it holds. For the first file that is the argument that DATA_SPECIFY stored, but for later files it is whatever the previous file left behind. That value then feeds rc.FCE_SCALE. A NaN value falls through both tests the same way.

DATA_SPECIFY writes FH_SAT directly, so FH_SAT cannot also hold the original argument. I will keep the argument in a separate variable in that file, set on both the default path and the parsed path, and read it through gyrofrequency_argument(). Per file, FH_SAT becomes the measured value if it is positive, and otherwise the argument. After the field is computed, the model value replaces it unless the measurement is positive, or the measurement is exactly 0 and the argument is positive. A zero argument, a negative measurement, NaN, and probably a file without the line therefore all fall back to the model. What READ_TRACEDATA leaves in FCE_ACTUAL when the line is missing still needs a look.

A test should run a batch where the first file has a positive "FCE ACTUAL" and the second has 0. The second file must use the argument, or the model value when no positive argument was given, and never the first file's value.